Aborting a signed book run that goes through a terminal window is not checked end to end. The run might be handled by the terminal directly or handed to a terminal server that returns at once. After an abort, nothing from the run should still be working once the session lock is free. No mail file should appear later. No file, in the program folder or the temporary folder, should ever hold the signer's passphrase. I want this pinned down for both terminal behaviours, so a regression cannot leave a half-finished run or the passphrase behind.

The end-to-end book run tests already drive the chain editor, run books and inspect the results. The existing helper anyProcessHolds probes running processes for a text. A windowed signed run, aborted midway, is not exercised here at all. The companion launcher and worker tests suggest the windowed run now gets its string from the worker rather than from a hand-over file. That makes it worth proving at the top level that an abort leaves no copy of the passphrase anywhere. That includes the temporary folder, which any process on the machine may use.

Scanning the temporary folder causes a problem. SignerPass is a fixed string, so another run of the suite, or a leftover from an earlier one, could match it and fail this test. I'll append the process id to SignerPass so each run searches only for its own copy. Older files are also cut out by comparing modification times against a start time taken two seconds before the test begins. Files over 64 MB are skipped so the scan does not choke on something huge. Symlinks are not followed, and hidden files are included.

To find the run's processes I'll walk /proc. A process belongs to the run if its executable lies under the program folder or its working directory is the folder or inside it. The first rule catches the launcher, the DOS worker, the terminal, the book worker and pgp. The second catches gpg, which runs from elsewhere but works in the folder. The test's own pid is excluded. A zombie has finished but still has a /proc entry, so I read the state letter after the closing parenthesis in /proc/pid/stat and treat "Z" as gone.

The scenario copies the fake terminal in as x-terminal-emulator. It sets DISPLAY to a dummy value through a small RAII guard that restores the old value. It reloads gpg-agent so no cached passphrase shortens the work. Five hops and a 3000-line letter keep the run busy. I don't want to guess a timeout, so I first do one whole windowed run and time it. That run must end with "Mail message created through 5 remailer(s)." The terminal's record should show --in-window and must not show the passphrase. Then, for the plain terminal and then the "server" kind, I start a run and wait until half a second has passed and the .WRK file exists. At that point the window's run is under way and processes must be present. I then click the status bar to abort.

Right after the click the message must be "Run aborted." and DOSTagFile must be empty. No run process may remain at that moment, because freeing the lock while a child still works is exactly the bug to catch. The server kind matters most here: the terminal returns at once, so the launcher cannot rely on waiting for the terminal process it started. Whether the abort path reaches work handed to a server still needs a look, and probably needs fixing if this fails. After the abort I wait twice the measured run time, clamped between 3 and 10 seconds. Then I check that no Blank.bk0 or Blank.bk1 appeared, that runFiles is empty, and that neither root holds the passphrase.

Mail files from the timed run are removed before the loop so they don't confuse the later checks. Each iteration is traced by kind, so a failure shows which terminal behaviour broke.